The probe's error messages for folders and for devices, pipes or sockets are hard-coded English strings. They never appear in the user's language, even though the rest of the UI is being made translatable. These user-visible errors should go through the translation system like other visible text.

Right now, ProbePool::Describe checks NativePath::KindOf on the path before it opens the decoder. For a Directory it sets error to a plain English literal, and for Other it does the same, then returns false. These messages probably end up in the file list's open-failure text, which in this same effort is being moved to a translatable format string. So they have to be translatable too, or users would see a localized frame around English text. ProbePool is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "ProbePool" context, the same way RowTexts uses a "RowTexts" context. That keeps lupdate able to extract the strings and gives translators a stable context. It also needs the QCoreApplication include.

The English text stays the same, so with no translation loaded the output does not change. The decoder-open path below these checks sets its own error. Whether that path needs the same treatment is something I still have to check. A test should confirm that a directory path and a non-regular path still return false with the untranslated English messages.